In the test driver's scenario setup, the "signing" and "stuckReader" scenarios each spell out the same four-step script by hand. Each one waits for the home screen, opens the PDF, waits for some condition, then presses Quit on the signing window. Only the wait condition differs. The duplication makes new quit-from-signing scenarios tedious to add and easy to get subtly wrong. The scenarios should share that shape and state only what they wait for.

Right now, in `main`, the "signing" scenario builds `script.steps` from `homeShown`, a step that calls `delegate.open({pdf})`, `signingWithTiles`, and a step that calls `pressQuit(signingWindow(delegate))`. The "stuckReader" scenario first replaces `DocumentContext::standard().readForm` with a reader that sleeps, then repeats the same list. Its only difference is the third step, a lambda that checks `signingWindow(delegate) != nullptr`. The panel code that runs workers over pages is also being reshaped. That probably means more scenarios that open a document and quit from signing, so the repetition is worth removing now.

I'll add a local lambda `quitFromSigning`, declared after `script` and `since` and before the scenario branches. It takes the readiness step as a `std::function<bool()>` and returns the step vector, with the given step moved into the third slot. It captures by reference. That is fine because `delegate`, `pdf` and `homeShown` all outlive the script in `main`, just as the inline lambdas already relied on. The alternative is a separate free function, but that would need `delegate` and `pdf` passed in and gains nothing. "home" and "run" have a different shape, so they stay as they are. Step order and behaviour must not change. The existing scenario runs should pass unchanged, especially "stuckReader": quitting while the form reader never returns must still exit.